The manager's tests check log output by building the expected lines from the same shared table of format strings and fragments that production code uses. If someone edits a message in that table, whether a typo, a change of wording or a lost placeholder, the tests follow along and still pass. So nothing guards the exact text that people read in syslog or grep for. The tests should state the literal log lines they expect, such as the refusal for a hostile package name, so that any change to the wording makes a test fail.

Right now `BackendWorker::isUsablePackageName` logs through `badInput.log` with a format constant and an action fragment taken from the shared log-text namespace. The hostile-names test in `Home` builds its expectations with `formatted(kInvalidPackageName, kGeneratingDesktop, ...)` from the same namespace. The test and the code share one source of truth, so the test can only catch a change in which action is reported or in the order of the messages. It can never catch a change to the message text itself. The camera and input-method tests have the same problem with their own constants.

I'll inline the strings on both sides. In the worker I pass "generate desktop", "generate app icon" and "remove desktop and icon" directly, with the format "[BackendWorker] %s failed! package name(%s) isn't valid!". In the test I write the expected line by concatenating strings, so the test spells out the exact wording. I could keep the constants in the code and inline only the tests. But once the tests stop including the header, the shared header has nothing left to offer, and spelling the messages out where they are logged is clearer. So the include goes from both sides, and from the other test files too.

The test has to pin down the full ordered sequence for each hostile name: desktop, icon, remove, desktop, icon. It also has to cover the throttled case, where the first line names the first hostile package and the second is the remove line for "../x" with the suffix " (N similar lines left out)", where N is `sent - 1` and `sent` is twice the number of hostile names. The throttled wording comes from `badInput` and stays as it is. The assertions on the file tree and on the untouched outside file stay as they are.